Saving a project does not reliably include a rebuilt map bitmap unless a window is involved. The command-line build-map command has to call its own combined "save project and bitmap" step, Save As takes an optional save callback, and a crash recovery captured after rebuilding the bitmap without any window is not known to bring the bitmap back. I want one ordinary save on the main data object that writes everything that is edited, including the bitmap. Recovery should capture such a bitmap and restore it as still edited, so the next save writes it. Callers should not need to know which save variant applies.

Today the data module exposes SaveProject, and writing a changed bitmap is a separate path. The command-line build-map command ends with TMapOperations::SaveProjectAndBitMap. TScenarioSaveAs::SaveAs accepts a std::function so a caller with more to write can replace the plain SaveProject. That suggests the knowledge that "the bitmap is dirty and must be written" lives outside TMainData, probably with a window. Anything that edits the map without one, such as the CLI or a recovery restore, then either needs a special call or risks losing the bitmap. Autosave recovery captures from TMainData, so it has the same blind spot.

I'll give the map's files a home in the data module, reachable through MapFiles() and reporting whether the bitmap is edited. A single TMainData::Save writes the scenario and, when the bitmap is edited, the bitmap too, then clears that flag. The name is Save rather than SaveProject because it now saves more than the project files. I could have kept the callback on SaveAs and added more wrapper variants, but that keeps the split the code already suffers from. So SaveAs loses its ASave parameter and just calls AData.Save(). The CLI's Save helper and CommandBuildMap both call AData.Save(). Every test and the timing tool that called SaveProject move to Save. That includes the background-object tests, which use it only as a "what follows starts unchanged" baseline. The undo/redo comparison helpers still accept an optional ASave and fall back to Save.

The test to add runs entirely without windows. It opens a scenario, builds a two-tone image, uses it as the bitmap, and asserts HasPictures() is false. It captures recovery and checks that info.Bitmap is set and that "map\map.bt" holds the rebuilt bytes. It commits and confirms the real bitmap file is still untouched. After a simulated crash it restores into fresh data, expects the bitmap flagged edited with two areas, saves, and checks the file now matches the rebuilt bytes and the flag is cleared.